Reading one small stored value from a disk database pins and caches the whole page it lives on. Values are often read one at a time, in an order unrelated to their pages. Each such read costs a full page transfer and pushes record and index pages out of the cache, even though every row needs those. A small value should be readable from the file on its own, without disturbing the cache. It must never return stale or uncommitted bytes.

Today the disk page manager can read a whole page into the cache through InternalReadPage. It can also write regions and page states straight to the file through WritePageRegion and InternalWritePageState. There is no way to read a few bytes of a page's data directly. I am adding an InternalReadPageData override that seeks to GetPageOffset(pageNo) plus PageHeaderSize() plus the offset. It returns true only if the whole span was read. A read exception becomes false, because the caller then falls back to pinning the page, and that path reports the real failure.

A direct read is only trustworthy if the file has not changed since the caller learnt where the entry sits. Commits and discarding the cache will advance a store generation. The direct writes here bypass commits, so they have to advance it too. Each of them therefore calls StoreChanged before WriteBuffer.

The base class refuses the read in several cases: the generation is stale, the session or shared cache holds a copy of the page, or the offset or size falls outside the page data. A test should cover each refusal. It should also show a successful read that leaves CachedPageCount at zero, and a region write that invalidates the old generation.